The text question in our dialogs interface can only ask for a blank line. The memory view is gaining an "Edit word..." item, and that needs to open with the word's current contents already filled in, so the user can change it instead of retyping it. The question should therefore accept a proposed text and still return nothing when cancelled. The scripted test dialogs also need to record what was proposed, so tests can check that the right value was offered.

Right now Dialogs::AskText takes only a parent, a caption and a label. QtDialogs passes an empty QString to QInputDialog::getText as the initial text. The scripted test double records only "text: " plus the caption, then hands back the next queued entry from texts, or nullopt when the queue is empty. None of these can propose a starting value, and that is what the coming edit-word command in the memory view needs.

I'm adding a fourth parameter for the proposed text and giving it a default of an empty QString in the interface. That way existing callers that just ask a question keep compiling unchanged, and the default applies only when calling through the base class. Every implementation has to take the new signature: QtDialogs, ScriptedDialogs, and the PrintingDialogs stub, which still returns nullopt. I'm also moving AskText up beside the other questions, ahead of the file dialogs. That matches what it is, and the texts deque moves next to answers and fileNames in the scripted class for the same reason.

In ScriptedDialogs the message becomes "text: CAPTION: LABEL [PROPOSED]", with the proposal in brackets and empty brackets when nothing is proposed. Tests can then confirm that the current word's value was offered. This changes the recorded format, so existing tests that compare "text: " messages probably need updating. Cancellation still comes from an empty texts queue. A test should cover both an accepted edit and a cancelled one, and check the label and proposed value in the recorded message.